Today a note's download is admitted to the memory budget at the record size its metadata announced, but nothing keeps the reply itself within that. A getNote reply can be far larger than announced, or of unknown size for a note scheduled by an earlier run, and the budget then undercounts what the download really holds. That can push the process past its memory limit. Each download should be charged for the most its reply may bring. A reply beyond its note's bound should be refused as it arrives. Notes of unknown size should have their budget share grow as their reply comes in.

Right now the worker admits a claim of expected + packed_size_bound(expected), with expected taken from the metadata or kUnknownRecordSize. It then downloads with no limit on the reply. The claim is meant to cover the reply buffer and the decoded note side by side. That only holds if the reply stays near the announced size, and nothing enforces that. So I want a per-note bound on the reply, and a claim derived from it.

For an announced note, the bound is the announced size plus an eighth plus 1 MiB, capped at max_reply_size(). That margin covers what the announcement leaves out: application data values (at most 4 KiB each), undeclared fields that are skipped but still on the wire, and edits made since the chunk. A note that outgrew it fails this run and gets announced at its new size next time. Without an announcement I use the transport's own bound. The claim becomes download_claim(reply bytes), which is twice the bytes plus the decoded overhead from reply_limits.

For unknown notes, claiming max_reply_size() up front would starve the budget. So I keep the kUnknownRecordSize claim and grow it through the ReplyLimitScope observer as bytes arrive. Each resize goes a quarter ahead, so a long reply takes the lock a few dozen times, not at every piece. The observer captures the claim by reference, so the claim must outlive the scope. Announced notes get no observer.

In the worker, a DecodeLimitError must not be retried, because the same reply would fail again. The header comment about claims also needs updating. Tests, probably using the fake server's stream fault, should pin down three things. An oversized reply for an announced note is refused without retry. A large reply for an unknown note grows the claim. A reply within the bound succeeds.